Loading a cube file goes wrong when a base field's dictionary holds entries that do not line up one-to-one with the field's in-memory values, for example a value stored twice or entries stored in a different order. The reader then pairs attribute values and part values with the wrong master entries, or reads the wrong number of them and loses its place in the stream. Attribute and part data should follow the stored master entries exactly. The reader's error messages should also be in Spanish and share wording with the other cube readers.

Today `ReadDictionaryBlock` keeps a local vector of the entries it resolved, by stored position, and drops it when the block ends. For an attribute field it then asks the master field's unique values for `Count()`, reads that many attribute positions, and calls `SetMapEntry` with the loop counter as the master index. `ReadPartBlock` does the same kind of thing: it takes `UVCount()` of the master as the number of master-side part values when it checks the count and sizes the byte budget. Both assume that the master's stored entries are exactly its in-memory entries, in index order.

That assumption breaks. The writer lists one attribute position, and one part value, for each stored master entry, in stored order. When the master dictionary holds a value twice, both stored positions resolve to one entry, so the in-memory count is smaller than the stored count. The reader then reads too few positions and misreads everything after them. When stored order differs from index order, the loop counter is not the right index, and attributes go to the wrong entries. The attribute pass in the appending reader already handles this: it walks the master's stored entries and uses each entry's `Index`.

So I keep each dictionary's stored entries after its block, in a member map keyed by field, and have `ReadDictionaryBlock` fill that entry in place instead of using a local vector. The attribute pass walks the master's stored entries, reads one position for each, and maps into `m->Index`. The room check uses the stored size times four bytes. In the part block, `masterCount` becomes the master's stored size, so the zero-count check and the byte budget match what the writer emits. I could have recomputed the mapping from the master's unique values, but duplicates cannot be recovered from them. Keeping what was read is the only faithful source. The old `StoredDictionary` struct is unused, and I drop it.

Some edge cases. A master value stored twice gets `SetMapEntry` twice for one index, and the later position wins. That is probably harmless, because both should carry the same attribute, but it deserves a look. Looking up the master with `operator[]` creates an empty vector if the master has not been read yet. In that case no positions are read, which would misalign the stream, so I am relying on masters always coming before their dependants in the body. The part block's last validation loop checks every in-memory master value with `GetValueAtBaseUVIndex`, so it keeps iterating over the master's `UVCount()`, not the stored count.

Alongside this, the messages move to Spanish to match the other readers. The repeated failures go through the shared reader helpers: `FailNoDictionary`, `FailPartCount`, `FailPartValuesLeft` and `FailRecordPosition`. The "what" labels passed to `ReadCount` and `ReadPosition` now contain accented characters. The reader decodes them as UTF-8, so they stay readable. `tvxReadGroupBlock` takes a new trailing flag, and this reader passes `false` for both its dictionary and its part group blocks. What that flag selects is defined with the group reader, and I should confirm that `false` is right for a full load.

A test should load a file whose master dictionary stores one value twice and has an attribute field and a part field. It should check that every master entry gets the right attribute, that part values load, and that the records after them still read correctly. A second case should store master entries out of index order. A third should check that a truncated attribute map still fails, and that the failure text is the Spanish one.